The check that every text in a window shows in full currently lives among the plugin test helpers. It is a general window check, not a plugin-specific one. It should sit with the shared test support so that any test can use it without reaching into plugin test code.

Today the about-box test, the season window test and the rain list test each include "tests/plugins/texts_fit.h" and call plugin_testing::ExpectTextsShowInFull on a window. In the about box it runs once per tab page under a SCOPED_TRACE. Nothing about the check depends on plugins. It inspects the texts of a window's widgets. Keeping it under the plugin helpers ties non-plugin tests to the plugin test area. I want it next to modal and temp_run_directory in tests/support, in a window_checks header under the testing_support namespace. I prefer that to leaving a forwarding alias in the old place, which would keep two names alive.

The function's behaviour should not change, only its home and namespace. Each caller swaps its include and qualifier, and the call sites keep passing the same widget. The build files need the new source listed and the old one dropped. I still need to search for any other users of plugin_testing::ExpectTextsShowInFull. The existing tests cover it, so they should simply still pass on every page and window.